Some lines in the SIMD bilinear blend helper, BilinearColor32Vector, run past the column limit the rest of the codebase follows. Other files have the same problem. The sources should be wrapped consistently so they read cleanly and match the formatter's output. Behaviour must not change.

In BilinearColor32Vector, the statement that builds `sum` does three things on one line. It multiplies the difference between `rows` and `bottom` by the broadcast `wy` weight with `_mm_mullo_epi16`. That line is wider than the limit the neighbouring code keeps to. Sibling files show the same thing: long casts, stream expressions and test messages run past the limit or are wrapped in odd places. It looks like a formatter pass with a fixed column limit was never applied evenly. I just break after the `=` and indent the call expression as one piece. That is the style other reflowed statements use, and it keeps the intrinsic call whole.

Nothing semantic changes. The SSE arithmetic, the shift by 8, the packing and the scalar `#else` branch all stay the same. The only check I need is that everything still builds and the existing tests still pass. I don't add a new test.